When a restore meets a catalogue that decrypts but cannot be used, the reason it prints is often unhelpful. A file cut in half is reported as "not well-formed XML (line 1: …)", in the XML library's words. An empty file gets the same vague message. A document whose root element is not the catalogue's, even a near miss or one in a namespace, seems to be read as a catalogue holding nothing at all. Each of these should fail the restore with exit code 1 and restore nothing. The message should name the actual fault (empty, cut short, wrong root, foreign namespace) and should not suggest the password is wrong.

The end-to-end test ACatalogueThatCannotBeReadSaysWhy runs the restore over a table of broken catalogues. For each row it checks that the output holds the failure line followed by the row's cause, and that the password hint appears only when the cause mentions it. Today the "cut short" row expects the library's "not well-formed XML (line 1: " text, and nothing checks the exit code. Previously a document with another root read as zero albums, so a wrong file could probably pass as an empty library. The catalogue reader is being reworked into a streaming parse, and it now tells these cases apart. This test should pin those distinctions down at the level a user sees.

I'm updating the "cut short" row to the new message, which names the line the file ends on. I'm also adding three rows. The "empty" row writes zero bytes and is not encrypted, because an empty file is about the raw file, not about decrypted content. The "another root" row uses "Orvo_Server_Backup" against the expected "Orvo_Sever_Backup". That near miss is deliberate: a spelling close to the real root must still be refused and named exactly. The last row puts the correct root name in a default namespace, "urn:other", which must be refused as well.

Each expected cause ends in "\r\n", so the match covers the whole line and not just a prefix. None of the new causes mentions the password, so the existing check keeps the hint out of them. I'm adding an exit-code assertion of 1 for every row. That turns "the restore fails" into a hard check rather than something inferred from the message. The unit tests of the reader cover finer variants, such as whitespace-only files, a prefixed namespace and extra content after the root. This test only needs the representative cases as a user meets them.